The archive test sources, and several other test files alongside them, do not match the project's formatting style. Some lines run past the column limit, several case tables are packed two or three entries to a line with hand-aligned spacing, and nested tree literals use their own indentation. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want these test files brought into the formatter's output as they stand, with no change to what any test builds, checks or reports.

The test file builds archive trees with nested `DirectoryItem` and `FileItem` calls, reads members back through `ReadWholeMember`, and checks name keys and wildcards against tables of `Case` structs. None of that logic is wrong. What is off is the layout. `SampleTree` and the tree in `TruncatedAndDamagedImagesAreHandledCleanly` use a four-space nesting that the formatter does not produce. The loop in `ReadWholeMember`, one `EXPECT_EQ` in `SecondKeyIsTheFallback` and the lookup loop over paths are longer than the column limit or wrapped differently from how the formatter wraps them. The `Wildcards` table puts two cases on each line, with padding to line them up.

The cause is simply that these files are not laid out as the formatter lays them out. The related files show the same drift: deep `PackTree` expressions on a single line, trailing comments out of alignment, and long `EXPECT` calls wrapped at the wrong point. I'll run the formatter over all of them together, so the whole test tree ends up in one consistent state instead of being fixed piece by piece. I won't tune the formatter's settings to accept the current hand layout. The tables would still need exceptions, and every future edit would drift again.

The main risk is meaning, not looks. In `NameKeys`, one case is the adjacent pair of literals `"\x95\x5C"` and `"a/b"`. They must stay two separate literals. Joined, the hex escape would run on into the `a` and change the bytes. The formatter breaks that pair across lines but keeps it as two literals, so the bytes stay the same. I need to confirm that by eye. The table comments also need care. In `Wildcards`, the note about no back-tracking belongs to the `A.PNG.BAK` case, and the case-sensitivity note belongs to the lower-case `a.png` pattern. With one case per line, each comment should end up on the case it describes, which is clearer than before. The comment explaining that a name ending before the pattern does not match still sits above the `A`/`A*` group. Trailing comments that the formatter realigns, as in the sound and stream tests, only move sideways.

Expanding the tables also changes their shape: `Wildcards` goes from pairs per line to one case per line, and the GDI font table and picture cases become one field or entry per line. The entries themselves, their order and the expected values must stay exactly as they are. I'll compare the token streams before and after to make sure only whitespace and line breaks differ.

Beyond the archive test file, the same pass touches the archive-files fixture around `PackDataArchive` and `ShortestDirectoryFirst`, the oversized-claim helper `ArchiveClaiming`, the DirectSound, GDI font and picture tests. Each of those is a layout change too. Probably other sources are affected as well, and they should be checked by running the formatter over the whole test tree rather than only the files I know about.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and gives the same results as before, and that a second formatter run leaves the files unchanged. That second point matters most. It shows that the current layout is the formatter's own output, so later edits will not bring back this churn.